The colour-picking dialog's header leaves its label and four buttons public, so outside code (including tests) can reach in and poke at them. They should be internal to the dialog. A declaration of a helper that is no longer needed should also go, so the class presents only its intended interface.

Right now Label1 and Button1 through Button4 sit in the public section, just after accessors like sampleTextColor() and sampleBackColor(). So any caller can grab them directly. I want them under private. I'm placing the protected overrides showEvent and keyPressEvent first, and opening the private section with the widgets, next to pickColor, paintSample, m_main and m_env. The template declaration guard(F&& body) is also going. Before dropping it, I need to check whether the source file still defines or calls it. If it does, that body has to be removed, or its callers have to be reworked.

A related test helper elsewhere is moving from reaching into form members to going through a ui(...) accessor. That suggests the same approach applies here. Any test or caller that touches Label1 or the buttons on this dialog has to stop doing so, or it has to use whatever friend or accessor route the project provides. I still need to look for those uses. A compile of the tests will catch any that I miss. Behaviour should be unchanged, so the existing dialog tests should still pass.